The meter window has its own private helper for running a statement and ignoring any failure. The rest of the runtime already has a shared way to do this, and it is used there for things like hiding the opening meter and stopping timers. Keeping two separate ways to "run and ignore errors" makes it unclear which rules apply where, and they could drift apart. The meter window's best-effort steps (painting, titles, status text, centring, the remaining-time tick, letting events run) should use the same shared mechanism. What the window does when a step fails should stay the same.

Today the meter window defines a templated helper, Skip, in its anonymous namespace. It runs a callable inside try with a catch-all and drops any exception. Every best-effort operation in the window goes through it. That covers the single-shot paint timer's handler, centring the window on the primary screen in the constructor, SetTitle, SetStatusText, the bar update and DoEvents call in SetNewStepValue, the optional repaint in Start, and the body of RemainingTick. Elsewhere the runtime already uses vb::Steps, creating a local instance and calling it with lambdas, for example while stopping timers in the destructor. So the project has two idioms for the same job, and only one of them is shared.

I want to delete Skip, include platform/vb/Steps.h, and in each function declare one local vb::Steps (named quiet) and call it with the same lambdas. I prefer reusing the shared type over moving Skip into a common header. Steps is already the convention, and any rule it carries about swallowed failures will then apply to this window too. I still need to read how Steps handles an error: whether it only catches, or whether it also clears or records the VB-style error state. If it records something, the meter's swallowed failures become visible where they were silent before. I should confirm that is acceptable, or that Steps leaves no trace.

Scoping needs care. In SetNewStepValue, the bar update and the DoEvents call were two separate Skip calls. They stay two separate invocations on one Steps object, so a failure in the first must not stop the second. I'll check that Steps does not short-circuit after an earlier failure. In Start, the Steps object is created before the repaintOnStart_ check, so when that flag is false it is constructed and never used. That is harmless only if its constructor and destructor have no side effects; I'll confirm. The timer lambda gets its own Steps instance per timeout, so no state carries over between firings. In RemainingTick the early return inside the lambda still only leaves the lambda, as it did before.

Nothing outside this file calls Skip, since it sits in an anonymous namespace, so no other code depends on it. Whole stays as it is. I'll leave the calls that were never wrapped, such as starting tmrRemaining_ in Start, unwrapped as before.

A test should pin down a few things. Throwing from a painted or status step must not escape SetTitle, SetStatusText or SetNewStepValue. DoEvents must still run in SetNewStepValue when ShowBar or PaintSoon throws. Start must still set startTime_ and start the timer with a 3000 ms interval whether or not the repaint fails.